When the program writes files such as a PDF report or printouts, the user should get one clear box saying where they went. Each file should open in the program that handles its type. The box should name any file that no program could open and offer to open the folder. If the folder itself cannot be opened, the user should be told.

The header declares the information panel's helpers, such as OpenWebSite and OpenLicenceText. Nothing is there yet for the moment right after files are written. Callers that save a PDF or printouts probably each deal with this in their own way, or leave the user with no clear message. I am adding one function, declared next to OpenWebSite, that takes the owner, a box title and the list of paths, so that every writer behaves the same way. It also needs QStringList in the header. The shell's openDocument can report success even when nothing handles the file. So for each path I ask hasHandler first, and only then open it. Any path that fails either check is named in the box.

Edge cases. An empty list does nothing at all. One file shows its full native path. Several files show the folder of the first path, with their names indented below it. If any file stays unopened, the icon is a warning instead of information. When the user picks "Ouvrir le dossier" and the folder cannot be opened, an error box follows. The test should cover all of these. It should check the exact text, the icon, the button label and the order of the shell's openDocument calls, using a fake dialogs object and a recording shell.